On a window whose DPI scale is not the base one, image strings with source, corners or dest rectangles draw wrong. The numbers are taken as raw device pixels, so slices and placements land in the wrong spot. Skins should give these values in logical pixels and look the same at any scale.

Today DrawImageInfo passes info.source and info.corners to RenderImage as device pixels of the bitmap. It offsets info.dest from the item's rectangle with no scaling at all. When there is no source, it writes the full image size into info.source on first load. That cached value is in the bitmap's device pixels, so it is wrong once scaling matters, and it would break when the scale changes and the slot is forgotten. I want the stored info to stay as the skin wrote it. I will compute a local source each draw: the full picture when it is zero, otherwise scaled by the picture's own dpi, because an image loaded from a set made for another scale has a different dpi from the window. Corners use that same art scale. The dest uses the window scale from images->Dpi().

Some callers already build dest from the item's device rectangle. For them I add a defaulted deviceDest flag so existing calls keep the logical meaning and nothing gets scaled twice. The early return for a null dc can move before the scaling, because the scaling now only feeds the draw and stores nothing in the info. Tests should check that at base scale the output is unchanged. They should also check that at a larger scale a 9-slice with corners and a partial dest places the same pieces, and that an image with a different dpi from the window scales source by its own dpi.